The main window does too much of the simulation's bookkeeping. It hands steps to a background worker, waits for them, shows them, drives the replayed redraw through its own helper object, and pushes every document change into the run. That makes the run hard to use from anywhere else: the energy window, for one, needs the same background thread. The run should own its stepping and redrawing and announce what happens, so the window only follows along with picture, caption and fault messages. The Help menu should also offer the instructions, an About box and About Qt.

Today FrmPlavo builds its Lauf from a copy of the document's run data (dokument.LaufDaten()). It owns a Neuzeichnung that steers the replayed redraw and reports progress, completion and abort. It also installs a callback on the run that queues SchrittFertig back onto the GUI thread when the worker finishes a step. Berechnung decides whether a step runs here or on the worker, and SchrittZeigen takes over a finished step and reports a fault. Every document signal (vorAenderung, koerperGeaendert, intervallGeaendert) lands in the window, and DokumentGeaendert then pokes the run and the picture. The window ends up as the place where the run, the worker, the redraw and the document meet, and nothing else can reuse that wiring.

I want the run to take a reference to the model and to a worker, Lauf(mod_, arbeiter_), and to do the work itself: a tick becomes Lauf::Takt, and the run announces a finished step, redraw progress and faults. The window keeps one Arbeiter as a member, declared before lauf_ so it is built first and destroyed last. The comment says it serves both the run and the energy window, so FrmEnergie probably has to be built with access to it; I still need to check that constructor. The Neuzeichnung member, its accessor and its forward declaration go away. SchrittZeigen and SchrittFertig are replaced by LaufVerbinden, which ties the run's announcements to the caption and the fault message, and SchrittGemacht. DokumentGeaendert is replaced by DokumentVerbinden, which wires the document's announcements to the run, and DokumentGeladen, which restarts the run after a load.

I could keep Neuzeichnung as a separate object and only move the worker, but then the redraw would still be a second owner of the run's state, and the window would still have to decide which of the two to show. With the run announcing everything, the window has one source to follow.

Several edge cases need care. A step still in flight before a document change must be finished and shown first, so SchrittAbschliessen stays. A fault found while the run is rebuilt from a freshly loaded document has no tick to report it, so I keep it in ladefehler_ and show it once loading is done. The caption during a redraw is set by the redraw as it goes (neuzeichnungTitelFolgt_), unless another command has set its own since, which neuzeichnungTitelFremd_ already covers. In the destructor the energy window still goes first because it reads the run. I then disconnect the run, so nothing it announces reaches a half-destroyed window. I also disconnect the document from this window, because the document outlives it. The placement of the energy window beside the main window moves into its own helper. The Help menu gains handlers for the instructions, About and About Qt.

Tests should pin down several behaviours: a large step computed on the worker still ends up on screen, and a fault there still stops the timer with a message. A document change during a running step applies after that step is shown. A load whose document cannot build a run reports its fault once. Closing the window during a step or a redraw does not crash. Redraw progress and completion still update the caption.